The per-posting counting step in PostingLists slows down on its branches. Whether a posting opens a new list, starts a new run, or continues one is roughly a coin flip, so the branch predictor keeps missing. The counting should run faster and give exactly the same counts as now.

The count lambda looks up the Count for the posting's kind and word. If postings is zero it bumps own.lists. Otherwise, if the stored high differs from pending.high, it bumps more_runs. Then it stores high and increments postings. The if/else-if chain is two data-dependent branches on outcomes that are close to fifty-fifty, so it is mispredicted a lot in the hot loop. I could reorder or hint the branches, but that does not help when the outcomes are unpredictable. Instead I compute first and new_run as bools and add them arithmetically. new_run is guarded by !first using a non-short-circuit &, which keeps the old semantics: a brand-new entry never counts as a run change.

more_runs is probably a std::uint16_t. Adding a bool promotes the sum to int, so I cast back explicitly to avoid narrowing warnings. The wraparound behaviour is the same as the old ++. A test should pin down the counts: a word's first posting adds to lists only, and later postings add to more_runs only when high changes.